The archive lists each recording at the moment it ends, but the day timeline places every recording as if that listed time were its start. Each bar therefore sits a whole recording length too late, and clips that follow one another seem to overlap or leave false gaps. Recordings should be drawn from when they actually began. Use the start time the file itself records when it falls near that day. Otherwise, count back from the listed end by the recording's duration. The timeline test should describe its recordings this way and check that they land where they truly began.

Today the view fills a recording's start_ms from the archive entry's hour, minute and second. Until now the test fixture treated those fields as the start: A at 10:00:00 lasting 4 s, B at 10:00:06, and so on. The archive really records the end, so the model has to learn a start from somewhere else. Two sources are available. The reader of the movie header can now return created_unix_s, taken from the mvhd creation time. The strip's StartMs prefers that time when it lies within a day of midnight. Failing that, it subtracts the rounded-up duration from listed_ms. The view also gains PlaceRecordingStart, which probably depends on the same placement.

So the fixture has to say what it means. Each entry's time fields become the listed end: A ends 10:00:04, C 11:00:02, D 10:30:02, E 9:00:02, so their starts still land on the round times once the duration is subtracted. B is the interesting case. It is listed at 10:00:11, a second after its true end. The only thing that should put it at 10:00:06 is its creation time. I add a dated flag to the struct. For B, I pass extra ffmpeg arguments setting creation_time metadata. Counting back alone would give 10:00:07, so this pins that the creation time wins over the listed end. MakeFfmpegClip needs to accept that extra argument vector, and the helper's signature still needs a look.

The creation time must be built from local 10:00:06 on 7 March 2024 and converted with toUTC. The muxer and the mvhd field are both in UTC, and StartMs reads the time back through QDateTime::fromSecsSinceEpoch and compares it against a local midnight. That way the test passes in any time zone. The assertions should check that B starts two seconds after A ends. They should also check that undated clips are placed at their listed end minus duration.